Building the lookup table for each block's code is a noticeable cost when extracting, and most blocks carry complete codes whose lengths all fit within the table width. On processors with AVX-512, those tables should be built by a faster path. The tables it produces must be identical to what the general layout produces. Codes that are incomplete, over-full or too long must keep going through the existing path, with the table and lengths left untouched. Where the faster path is unavailable, behaviour must not change, and the equivalence needs a test that can say so.

Today ReadCodeLengths builds the decode table entry by entry. It tracks a depth, a count of placed symbols and how much of the table is filled, and for a code that does not fill the width it falls back to filling at full width. LayOutTable is the reference layout. It sorts the length/symbol pairs and reports each slot with its first position, table length and consumed bits. The AVX-512 length sort already exists, but it is only used for sorting pairs.

I want a vectorised builder, BuildCompleteTableAvx512, plus a plain BuildCompleteTable entry point. The entry point answers false unless newerInstructions and HaveAvx512LengthSort() both hold. The builder counts the lengths 64 at a time and rejects any length above bits. It then sums each length's share of the table and accepts only when the sum is exactly 1 << bits. It records the longest length as depth and fills entries 0 to 2^depth - 1. The caller then sets lookupShift to 64 - depth, which avoids laying out the full width for short codes. A quicker check that only rejects over-full codes would be wrong here: an incomplete code leaves entries unreached, and the existing path depends on what stood in them. So anything that is not exactly complete has to return false before writing anything.

The sort inside the AVX-512 class currently branches on count == 2, count <= kLanes and larger counts. The new builder needs the same ordering so that its layout matches SortLengthPairs. I'll pull that branch out into SortWords(n) and call it from both places, rather than copy it.

Entries are computed arithmetically as (symbol << shift) + (symbol - extraAbove for symbols above extraAbove) + length. The decoder's kEntryStarts table is built differently. I'll add a static_assert, with kFirstExtraBitsSymbol - 1 as extraAbove, proving the two agree for every symbol, so the faster path cannot drift from the table. The header states the limits the builder assumes: 0 < n < 512 and bits at most 15. The share sum fits comfortably in 32 bits at those sizes.

The test should generate complete codes by repeatedly splitting a leaf, with no leaf allowed past the width. The lengths go onto shuffled symbols, with n sometimes up to 511 and bits drawn from 1 to 15, often 11. Three shapes in every eight are broken, one way each:
- dropping a symbol, which leaves the code incomplete;
- giving an unused symbol length 1, which makes it over-full unless every symbol was already used, in which case it stays complete;
- pushing one length to bits + 1.

The test should pin down four things. First, the lengths are never modified. Second, a non-complete code is refused and the 0xABCD-filled table is left as it was. Third, depth equals the longest length. Fourth, the table matches LayOutTable's slots expanded at that depth, each slot covering 1 << (depth - tableLength) entries from first >> (bits - depth).

On machines without AVX-512, a complete code is simply not taken and that round is skipped. If no round builds anything, the test reports a skip rather than a pass, so a missing fast path is not mistaken for a verified one. The incomplete cases are still checked there, since a false return is required either way.